Looking at a watched camera ten times a second costs too much: even a 1/8-scale look pays for most of a JPEG decode. A quiet picture should be looked at about five times a second, and ten once change appears. The detector also has a flaw. For a while after a new background is taken, every changed pixel learns at the fast settle rate, so someone walking past in that window is smeared into the background and leaves a trail. Only change that stays in place, a true ghost of the old background, should be learned away quickly.

Right now `compare` picks one rate for all changed pixels. While `age_ < settleLooks` (64 looks after `start()`), a changed pixel moves its background at `settleLearning` (1/32 per look). After that it uses `changedLearning` (1/128). The fast rate is there so that whatever stood where the old background was taken leaves no lasting ghost. But it cannot tell a ghost from a person passing through. Anyone who crosses the picture in those first 64 looks pulls every pixel they touch toward themselves four times faster than normal, and that shows up later as false change along their path.

What sets the two apart is persistence. A ghost stays changed at the same pixel look after look, without end. A walker covers a given pixel for only a few looks. So I will keep, per pixel, a count of consecutive changed looks, stored as a `uint8_t` that stops climbing at a small limit of 5. Only a pixel whose count has reached the limit learns at the settle rate. Any other changed pixel learns at `changedLearning` even during the settle period. I rename the per-frame value to `standingRate`, because it now applies only to standing change. After the settle period it still equals `changedLearning`, so from then on nothing differs from today. I considered shortening `settleLooks` or lowering `settleLearning` instead. Both would slow the ghost's removal as much as they reduce the walker's trail. A persistence test avoids that trade-off.

The inner loop has to stay free of branches so it still vectorises. The count is therefore computed with `std::min` and selects: it is incremented and clamped when the pixel is changed, and set to 0 when it is not. The comparison against the limit is also a select. Because the count saturates at the limit, it cannot wrap however long a pixel stays changed. An unchanged look resets the count, so a pixel that flickers never reaches the fast rate, which is the intended behaviour. The count includes the current look, so the fast rate starts on the fifth consecutive changed look.

The new buffer has to be handled everywhere `changed_` is. `resize` must size and zero it, and `start()` must clear it alongside `changed_`, so that no count carries over from the old background. The header needs the member and a comment.

The look-rate change is in the watch code, not here. Intervals become 200 ms when quiet and 100 ms when running or already seeing motion, with a tenth of slack allowed for frame jitter. Since rates in this file are per look, I only update the comments: the header now says five to ten looks a second, and `steadyLearning` is noted as about 3.2 s at five. The settle period in looks is unchanged, but it now lasts longer in wall time on a quiet camera. That is probably acceptable, but it is worth keeping in mind.

A test should check the following. Just after `start()`, a pixel changed for four looks in a row moves its background by 1/128 of the difference per look, and by 1/32 from the fifth look on. One unchanged look resets the count. Once `age_` reaches `settleLooks`, even a standing pixel learns at 1/128. A second `start()` clears the counts.